When a PDF export is cut short, the message we show is often wrong or vague. Today we guess the cause from how much free space the destination has. If the disk still has room but the write was stopped another way, such as a per-file size limit or a quota, the user only hears that the file came out incomplete. The real reason is lost. We want the failure message to carry the system's own explanation for why the write stopped. The earlier file of that name and the folder must still be left untouched, with no half-written leftovers.

Today `placePdf` opens the part file and reads it whole, then closes and deletes it before looking at the result. If the open failed, it reads `errorString()` only after `close()` and `remove()` have run on the same `QFile`, so the reported text may belong to the removal rather than the open. If the bytes lack the trailing `%%EOF`, it asks `QStorageInfo` for the free space in the target folder. Below `kFullDisk` (1 MiB) it reports `strerror(ENOSPC)`, and otherwise a generic "the file came out incomplete". This guess is the weakness. A file-size limit, a quota, or a disk that freed up in the meantime all fall into the generic branch, and a nearly full but unrelated volume could wrongly blame the disk.

The PDF engine swallows write errors, so the only reliable way to learn why it stopped is to write to the same file again and let the system answer. I reopen the part file in `Append | Unbuffered` mode so every write goes straight to the system. I then push up to 16 zero blocks of 4096 bytes. The first write that returns nothing or fails gives its `errorString()` as the reason. If every write succeeds, or the reopen fails, the generic sentence stays. After that the part file is closed and removed either way, since it only served as a probe. This lets me drop `QStorageInfo`, `kFullDisk`, and the `<cerrno>` and `<cstring>` includes. For the open-failure path, I read the error string first and remove afterwards, so the message is the open's own.

Some edge cases need care. The probe writes up to 64 KiB beyond what was drawn, but only into the part file that is about to be deleted, so the destination is never touched. Signals are a concern under a file-size limit. `SIGXFSZ` would kill the process unless it is ignored, so the test ignores it. The program itself probably never hits this outside tests, but it deserves a look. On a complete PDF the part file is still removed before `files::write` places the bytes, as before.

The test should run the full-disk case both on a small mounted tmpfs and, where mounting is not allowed, under an `RLIMIT_FSIZE` cap. There is plenty of free space in the second case, which is exactly where the old guess failed. It should check that the earlier file is unchanged and that no part file or stray entry remains. Listing folders as well as files covers the stray entries.